The record-splitting code hands back records that secretly share the bytes of the file buffer. To do that it reaches into Qt's internal data pointer of a const argument. The records it returns are not NUL-terminated, which is easy to trip over. Whether a reload reuses the list's memory depends on subtle QList detach state.

I want a loaded list held without a copy per record, in a form that owns its content plainly. The splitting helper should become a simple copying convenience. The record helpers (title, memo text, hidden tail) should accept byte views, so callers can pass a record without first building a byte array.

Today `SplitLinesInto` works in two passes over the bytes up to the first NUL. First it counts record ends in 255-byte blocks so a byte-wide counter cannot overflow. Then it walks the data with `memchr` for CR and LF. Each non-empty record, when `data` owns its bytes, is built by copying the `QByteArray::DataPointer` of `data` after a `const_cast`, then pointing `ptr` and `size` into the middle of the block. That adds a reference without any copy, but it depends on Qt internals, mutates a const argument's refcount, and yields byte arrays with no terminating NUL. On top of that, the list is refilled in place only when `isDetached()` holds and `reserve` leaves `constData()` where it was. Otherwise a fresh `large_pages::Storage` is allocated. All of this is clever, but fragile and hard to reason about.

The cleaner way to keep a big list cheap is to hold it as one content buffer plus record boundaries, in a dedicated records type in store/records.h. Loading then never builds per-record byte arrays at all. That type can own its large-page memory and keep it across reloads, so the detach-and-compare dance goes away. I am not patching the sharing trick further, because the trick itself is the problem. With the new type, `SplitLines` shrinks to taking the view into a records object and converting it to a list. The header will say plainly that each record in that list is its own copy. `SplitLinesInto` disappears. This file then no longer needs platform/largepages.h, only store/records.h. The splitting rules must stay exactly as documented: the text ends at the first NUL, CR LF, a lone CR or a lone LF ends a record, and a trailing line end starts no further record.

Since records will mostly exist as views into that buffer, `MakeTitle`, `RecordToMemoText` and `HiddenTail` should take `QByteArrayView`.

In `MakeTitle`, the colour-truncated part becomes `record.first(length)`, which replaces the `fromRawData` wrapper. The returns become `first(...).toByteArray()`. The bounds stay valid: `lineEnd` is found inside the truncated view, so it is below `length`. The 53- and 54-byte cuts are only reached when `length` is at least 54, so `first` never overruns. The short case returns the truncated view itself, which equals the old `record.left(length)`.

`HiddenTail` uses `sliced(nul)`, and it still returns an empty array when there is no NUL.

`RecordToMemoText` converts to a byte array once before `ReplaceAll`, since the replacement produces a new array anyway. `ColorMarkerPos` must accept a view for `MakeTitle` to compile. I still need to check whether it already has such an overload.

Callers need attention. The form's list loading, which used `SplitLinesInto` on the file bytes and handed the list to the title model, is moving into a list-file class that keeps the records object instead. Anything that indexed into a `QList<QByteArray>` of records will probably need updating to read views. Any place that relied on the shared records staying alive with the file bytes should be looked over too.

For tests, the existing large-page test should move to the records type. It should check that a list of a million short records has its content on a large page, and that a reload finds the same memory again. Separately, `SplitLines` should be pinned down on CR LF, lone CR, lone LF, an embedded NUL, an empty input and a trailing line end, each record compared by value. `MakeTitle` deserves cases at 53, 54 and 55 bytes, with and without a colour marker and a CP932 lead byte at index 53. `HiddenTail` needs cases with and without a NUL.